Today the game decodes every scene picture inside its own process, so a damaged or hostile image file in the assets folder can hang the window or eat unbounded memory while a scene loads. Picture decoding should be kept apart from the game, with a cap on both the time and the memory any one picture can cost. A bad file should just show nothing and be reported once. The pack checker should follow the same rules.

Right now Frm::ShowPicture calls files::LoadPicture with only a path and the picture area's device size, and the decode happens in the game's own process. Any limits on what a file can cost are only the ones that path enforces, and a pathological file can stall or bloat the whole game. My fix is a separate decoder process with a deadline and a memory ceiling. On timeout, the game kills that process and starts a new one. It is cleaner to hand that one decoder object to Frm as a reference than to let each call spawn its own process. Frm stores it as pictures_ next to random_ and passes it to LoadPicture. main builds it early so it starts up while the game does, then gives the same instance to Frm and to checkPack.

Every caller of LoadPicture has to take the decoder: ShowPicture, the pack checker's pictureReport, the tests and the benchmark. An empty name still skips loading, but after clearing, the picture last loaded (E) is painted again. Tests should check that a good JPEG comes back at the expected size through the decoder. A file that fails to decode, or that takes too long or needs too much memory, should give an empty Picture.